Today a screen saver build either accepts a truncated JPEG without a word or has no way to know that one is damaged. The viewer then shows grey where the data runs out. The build should still include such a picture but warn that the file ends before the picture does. Separately, JPEGs named ".jpe" or ".jfif" should be recognised as JPEGs.

Right now checkPictureFile(path) only returns a picture's size or throws gf::Error. A JPEG missing its end still decodes, because libjpeg-turbo goes past the gap with a warning. So the build check has no way to tell a whole file from one cut short. I don't want to refuse these files, since they do show something. Instead I'll report the fact to the caller. I'll add an optional out-parameter, bool* cutShort, defaulting to nullptr so existing callers don't change. It gets set to false first and is then passed through to the engine's checkPicture, which decides it from the JPEG's end. The HEIF path never sets it, and the other kinds refuse a truncated file anyway, so for them it stays false. The header comment needs to say this, and also that the JPEG extensions now include ".jpe" and ".jfif", matching pictureKindOf.

The build's checkMediaContent will take the progress object and emit a warning naming the piece and the path. Tests should cover three cases. A truncated JPEG reports cutShort true and still returns its size. A whole JPEG reports false. Passing a null pointer is safe. Extension matching for ".JFIF" should also be checked in mixed case.